Windows whose definition says their layout is fixed can still be resized and maximised by the user, because the front end gives every main window the same resizable style and never asks. Such windows should get no resize border or maximise box. The program's own size writes, such as the zeroing menu items resizing the meters' close-ups, must still apply, with the size handler and the view updated as for any other window.

Today LoadWindow copies modal, escapeCloses and similar fields from the WindowDefinition into the UnitRecord, but drops the definition's resizable setting, so nothing can ask for it later. OnWindowCreated makes a UnitFrame with wxDEFAULT_FRAME_STYLE and a UnitDialog with a fixed wxDEFAULT_DIALOG_STYLE, whatever the definition says. I'll keep the flag on the record (default true), read it through a new WindowResizable beside WindowIsModal, and let OnWindowCreated choose the style from it. Fixed frames lose wxRESIZE_BORDER and wxMAXIMIZE_BOX. Resizable dialogs gain wxRESIZE_BORDER, which means UnitDialog has to take the style as a constructor argument.

I could instead make SetUnitHeight and the other size writes refuse fixed windows in the unit layer, but that would break the zeroing items, which resize the close-ups on purpose. So the flag only limits what the user can do, and the program's writes go through unchanged. With no resize border, GTK probably sets the size hints' minimum equal to their maximum and moves both on every write the program makes, so the window still takes those sizes. The test should load a fixed window next to a resizable one and check the flag on each. After SetUnitHeight(g_window, 459) it should check that the size handler logs "size 447x459", that the client height is 459 - kFrameHeight, and that the Geometry hook fires exactly once for the window, since the status bar moves too. Counting those calls with std::count needs <algorithm>.